The host's imaging component decodes GIF, ICO/CUR and WebP. It does not decode HEIF or AVIF, so games whose image files are in those formats cannot show those images. It should decode them too. It should give out a 32-bit RGBA frame when the image has alpha and 24-bit RGB when it does not. It must refuse truncated, damaged, oversized and header-only files cleanly. The HEIF/AVIF library should stay optional: when it is missing, only these formats are refused. JPEG-XR files should keep being refused as a format with no codec.

The component's decode test builds a table of cases from fixture bytes. Each case gives a name, a file, the expected size, the pixel format GUID and the expected packed pixels. It covers GIF, ICO/CUR and WebP, including PNG payloads inside icons. A second test feeds bad files, such as an icon whose BMP header claims a width of 2^30, and expects them to be refused. Neither test has a HEIF or AVIF case, because no decoder exists for those formats yet. The header declares OpenGif, OpenIco and OpenWebp with matching LooksLike checks, and LoadLibraries fails when any library is missing.

I am adding libheif as an optional decoder loaded through dlopen. It is all entry points or none, and heif_init is called once. Open now returns true when giflib and libwebp load, whatever happens with libheif. The new decoder sets heif_context_set_maximum_image_size_limit, so oversized files should fail at the limit rather than by allocation. I am not making libheif required. The project's own comments say that without giflib and libwebp the class is not registered. Failing the whole component because a newer library is missing would be a regression for machines that only need GIF or WebP.

The tests need real HEIF and AVIF bytes. A test-support encoder, test_support::HeifBytes(pixels, width, height, alpha, avif), should produce lossless files so the expected pixels are exact. The decode cases use odd sizes, 7x3 with alpha and 5x3 without. The codecs work in blocks, so cropping at edges is where a decoder most likely goes wrong. Each case goes through both the HEIF and AVIF branches. The alpha case expects GUID_WICPixelFormat32bppRGBA and the opaque case GUID_WICPixelFormat24bppRGB. The expected values are packed as ARGB words, with 0xFF alpha for the opaque case, from the same Pattern bytes the encoder received.

For refusal I want coverage of each decoding stage. A HEIF file cut in half checks the reader's failure path. A file whose ispe box says 65536 x 65536 tests the size limit. I find the box by scanning for the "ispe" tag and overwrite the two big-endian 32-bit fields at +8 and +12. The loop bound keeps both within the buffer. A bare 16-byte ftyp with the "heic" brand should match the signature check but hold no image. An AVIF file with its second half XORed with 0x5A damages the coded data while keeping the boxes parseable longer. I also keep JPEG-XR refused. The test comment notes that Debian's decoder crashes on damaged files, so a minimal II BC 01 header has to come back as an unsupported format.

Other things have to change too. The header's LoadLibraries comment needs updating. The fuzz target's comment should list HEIF/AVIF. The fixture generator should write heif_alpha, heif_opaque, avif_alpha and avif_opaque files for the image_platform tests. The test file needs to include test_support/heif_encoder.h. The ispe loop uses std::memcmp, so I should check that <cstring> is included in this test file.

The tests should pin down exact pixel values for both containers with and without alpha. They should fix the pixel format chosen for each. They should also check that every malformed input, including the oversize one, is refused rather than crashing or allocating without bound.